Several source files have drifted from the project's formatting style. Some long calls and signatures are wrapped where they would fit on one line, others run past the column limit, and trailing comments are misaligned. Bring them back to consistent formatting so that later changes show only real differences.

In this file, LiveRun::begin has its signature split over two lines, though it fits within the column limit on one. In JobResults::load, the QJsonDocument::fromJson call is wrapped after the "=", which leaves its argument line overlong. Nothing here changes behaviour. These are spots the project's formatter would lay out differently, probably because they were hand-wrapped or written before the style settled. So I am joining the signature onto one line and rebreaking the fromJson call after its opening parenthesis, the way the formatter does.

The same drift is in the other files. Struct member comments are misaligned, Status messages and Echo concatenations break awkwardly, and an endRun signature and a NormaliseChoices call are wrapped oddly. I am reformatting all of them together rather than fixing them one at a time. The only check needed is that the code still builds and that running the formatter over these files afterwards leaves them unchanged. No behavioural test applies.